When the Run box lists no other program of the maker and its OK is still reached, the browser currently goes through the whole exit path. It retitles itself, marks itself as running another program, and unloads the main window, with nothing to start. Instead, an empty or out-of-range choice should do nothing at all. The window, its tabs, the title and full-window mode should all stay as they were.

Right now FamilyProgramRun sets the title to "myNewName", sets reg.RunningOther and calls mainForm->unload() before it looks up the chosen program. Only then does it check whether the path is empty. So an empty Run box still tears the window down and relies on the "start failed" path to bring the browser back. That is needless churn, and tabs and modes may not come back as they were. The choice is checked against FamilyRunPaths.size() but not against reg.FamilyRunLast, so a stale entry beyond the listed range could also be picked.

I'll move the lookup to the top of the function. The bounds become choice >= 0, choice <= FamilyRunLast and choice < size, and the function returns early when no program results, before any side effect. The later call to startDetached no longer needs its isEmpty guard. A test should start with FamilyRunLast at -1, with a tab open and full-window mode on, then click CommandRunOK. It should check that nothing was started or shown, that the same loaded mainForm remains, that RunningOther is false, that the title is unchanged, and that the tab count and mode are kept.